The label and invoice reports built from stock data give unreliable results. When a stock card has a price of the chosen price number in several warehouses, the price printed depends on whatever row order the server returns, so it can change between runs. The stock lookup by name also misses cards that have no barcode, and treats "[" and "\" typed in the name as pattern characters rather than letters. I want a stable price (that of the lowest warehouse code), every matching card found, and typed text matched literally.

Today pricesOf reads STKFIYSTKKOD and STKFIYTUTAR for a price number with no ORDER BY and puts them into a hash keyed by stock code. When a card has a row for several warehouses, which price ends up in the hash depends on the server's row order. I order the rows by STKFIYSTKKOD, STKFIYDEPKOD and STKFIYID, with STKFIYID breaking ties, so the outcome is fixed. The lowest warehouse code only wins if the loop keeps the first row it sees for each code and does not overwrite it, so I still need to check that loop body. A test should give one card prices in two warehouses and check that the label price is the one from the lower warehouse code.

stocksByName currently builds stockSearch with STKCINSI on both sides, joined by AND, and binds the same pattern twice. It upper-cases the text with a Turkish QLocale and wraps it in % itself. stockSearch is changing: an empty field now means that criterion is not used, each LIKE carries ESCAPE '\', and the first-barcode condition moves into the join. So I pass an empty second field and bind only pText1. Because of the escape clause, I must not build the pattern by hand any more. I take both the upper-casing and the pattern from the shared helpers in browse/SearchText.h, so that "\" and "[" in the name are escaped the same way as in the stock browser.

Because of the join change, stocksByName now also returns cards without barcodes. The QLocale include is no longer needed.